In optimised builds, g++ 12 at -O3 gives a false warning of an overlapping copy in the instance-count test. The warning comes from the instance names built by prefixing "I" to std::to_string(i). The test should build cleanly with no warning and keep the same names and checks.

In InstanceWork the loop passes "I" + std::to_string(i) straight to AddInstanceItem. That operator+ inserts the literal at the front of the temporary and returns that temporary. When g++ 12 inlines it at -O3, it reports an overlapping copy that cannot happen. Warnings matter in this build, probably because they are treated as errors or at least clutter the output, so the test needs a form the compiler accepts. The simplest fix is to start a local string with "I" and then append std::to_string(i) with +=. This appending path does not trip the warning. I will add a short comment explaining why, so nobody "simplifies" it back.

Behaviour must not change. The names are still I0, I1 and so on, and AddInstanceItem gets the same text and the same At(float(i)) position as before. The existing checks stay as the pins: the cached instance count equals n + 1, and the write-and-reread step still runs. No new test is needed.